When a window fade turns round and takes over a window handed to it while it was running, it should end with exactly one completion report, and nothing should keep stepping afterwards. The current test does not pin this down, so a fade that reports twice or runs on would pass unnoticed.

The test for a fade that reverses mid-run and takes the window handed over to it checks the shape of the steps that `f.Run(false)` returns. They must be at least 4, peak above 100, end at 100 and fall after the peak. It also checks which windows were touched first and last. It never checks how many times the fade reported done. It also never checks whether the fixture's recorded steps kept growing after `Run` returned. A second completion or a lingering timer from the first leg would go unseen.

I want the test to wait a while with `WaitUntil` on a predicate that never becomes true, for 300, so that any late activity has time to show up. After that it takes the lock and asserts that `f.done` is 1 and that `f.steps` still equals the returned steps. The lock moves below the wait, probably so the fade's callbacks are not blocked while waiting. Whether the fade code itself needs fixing to make this hold still needs a look.